Picking in large scenes is slow because every pick has to go through every entity. Entities far from the cursor should be ruled out cheaply by comparing their screen-space boxes against the pick point. That needs the camera's current projection as a matrix, and reading it must leave OpenGL's matrix state untouched.

Today `GLCamera` can only push its projection into OpenGL. `ApplyProjection` loads it and sets `projectionValid_`, and `ApplyPickProjection` narrows it around a cursor point. Nothing hands the matrix back to a caller. The pick index has to turn each entity's extents into pixel boxes on a grid, so it needs the projection as numbers, composed with the model-view matrices it tracks itself. Calling `ApplyProjection` and reading the result back would clobber whatever projection is currently loaded. It would also change `projectionValid_` as a side effect, which a `const` query should not do.

So I'll let OpenGL compose the matrix and then undo everything. I save the current matrix mode, push the projection stack and load identity. If there is a viewport, I call `Project`; either way I read `GL_PROJECTION_MATRIX` into the caller's 16 doubles, then pop and restore the mode. With a null viewport the result is the identity. This uses one projection stack slot, and OpenGL guarantees very few of those, so callers probably shouldn't invoke it while they already hold a push. A test should check three things: the output matches what `ApplyProjection` would load, the loaded projection and matrix mode are unchanged afterwards, and a null viewport yields identity.